Saving a satellite table that has no rows writes an empty file, and reading it back fails as if the file were damaged. A failed read also does not say whether the file is simply absent, which is the one case where writing a new file cannot lose anything on disk. Both should be fixed.

Today SatelliteFileText walks table.Rows() and, for an empty table, returns "". ReadSatelliteFile needs at least one three-item record, so that empty file reads as damaged. Our own writer should never produce a file our own reader rejects. I'll have an empty table written as one blank default record: a name of blanks, 0, 0. That reads back as row 0 alone, which matches how AddCatalogueRow already puts a blank default first in a table without rows. The alternative, teaching the reader to accept empty files, would also quietly accept truncated ones, so I'd rather not.

For the second problem, SatelliteFileRead gets a missing flag. When reading throws a FileError, I'll check std::filesystem::exists on FilePath(fileName) with an error_code, and set missing only if it reports false without any error. Tests should cover these cases. A nonexistent name and "" count as missing. A damaged file and a directory do not. An empty table written with WriteSatelliteFile reads back ok. The WritesThreeLinesPerRow expectation for an empty table changes to the blank record.